VELSCAN_SIM_FAULTS is only read when something is simulated, so a misspelt or unknown fault name is silently ignored on a real backend. A fault the chosen parts cannot inject, such as asking the replay card to stall, is also accepted without complaint. The fault list should be checked with any backend, and refused with one clear error line before anything is created. VELSCAN_SIM_SEED should still be read only when something is simulated.

The simulation backend tests call ChooseBackend, which plans the backend for this host and then builds it. One assertion pins the old behaviour: with no VELSCAN_CARD and VELSCAN_SIM_FAULTS set to "nonsense", the choice succeeds. Checking faults against what the plan chooses (CheckFaults on a BackendPlan) means planning and building have to stay separate steps, so ChooseBackend leaves the chooser header. The tests then need their own helper, testing_support::PlanAndBuild in plan_and_build.hpp. It probably plans, checks faults and builds. The helper is test-only, so production keeps one path through PlanBackend and BuildBackend, and tests don't depend on a convenience wrapper.

That "nonsense" fault assertion now contradicts the wanted behaviour, so I'm replacing it, not dropping it. The laziness that still holds is the seed's: VELSCAN_SIM_SEED set to "nonsense" without any simulated part must still succeed. The case where VELSCAN_SIM_SEED is "12ab" with VELSCAN_CARD set to sim keeps its error, which names the variable and ends in a newline. The posix chooser test switches to the same helper. Refusing an unknown fault without any simulated part, and refusing replay-card faults before any file exists, belong in the end-to-end tests.